Draining a sandboxed child's stdout and stderr costs more than it needs to when output is large. Every chunk is read into a scratch buffer and then copied into a growing string, so each kept byte is copied at least twice, and growth copies it again. Past the output cap, the drain still pulls every dropped byte into user space just to discard it. The drain should keep exactly the same bytes, cap and truncation notice, but keep output without those extra copies and discard overflow cheaply, so that chatty children cost less CPU and memory traffic.

Right now `read_capped` always allocates a `DRAIN_CHUNK_BYTES` chunk and calls `::read` into it. In forward mode it writes the chunk on to `forward`. Otherwise it appends `min(got, cap - buf.size())` bytes to a `std::string` and sets `truncated` when `got` exceeds the room left. So kept bytes go kernel → chunk → string, and the string's reallocations copy them again as it grows. Once the cap is reached, every later read still copies up to a full chunk into user memory only to drop it. For a child that writes far beyond `OUTPUT_CAP_BYTES`, that read-and-drop loop is pure overhead.

For the kept part, I want reads to land directly in the result. A `ByteBuffer` exposes `make_room(limit)`, which returns how much space is free up to a limit, along with `tail()` and `commit(n)`. I can read straight into `buf.tail()` for at most `room` bytes and commit what arrived, and once the buffer is in a mapping its growth can remap pages without copying bytes. Because `make_room(cap)` is bounded by the cap, I no longer need the `min` arithmetic. When it returns 0, the drain is at the cap and everything after that is dropped. Truncation then means "a drop read returned bytes". As far as I can tell, a stream of exactly `cap` bytes still gets no notice: the next drop read sees end of file, which should still end the loop. The chunk is only needed in forward mode, so I allocate it there and nowhere else.

For the dropped part, the cheapest path is `splice_bytes` from the pipe to an fd opened on /dev/null, which keeps the bytes inside the kernel. That only works when the source is a pipe and the platform has splice. I'll put this in a small `Discard` helper that opens /dev/null lazily, so drains that never hit the cap pay nothing. On EINVAL, ENOSYS or EBADF, or if the open fails, it switches permanently to reading into a lazily allocated scratch chunk. Any other error, EINTR included, goes back to the caller unchanged. That way the existing `OnInterrupt` handling still applies: `drain` fails on EINTR and `read_to_end` retries. Splicing in chunks of up to 1 MiB should drain a flooding child in far fewer syscalls than chunked reads. I considered reusing the forward chunk as the scratch buffer, but that would force an allocation on every drain just for a case that may never come up.

Forward mode stays as it is: it reads into the chunk, forwards it, and stops forwarding after the first failure while still reading on. I keep it as a separate branch, checked first, so it never touches `buf`.

The return type changes from `std::string` to `ByteBuffer` in `read_capped`, `drain`, `DrainSlot`, `drain_capped`, `read_to_end`, and the `CollectedOutput` fields. The header has to include the byte buffer header. Every caller that turns these results into Python bytes or compares them as strings probably needs updating, and I still need to check each of them.

Tests should pin down several cases: output under the cap comes back byte for byte, output over the cap keeps exactly the first `cap` bytes and writes the notice once, and output of exactly `cap` bytes writes no notice. A non-pipe source such as a regular file or socket must fall back to read-and-drop and give the same result. Forward mode must still pass everything through and keep nothing. A second `read_to_end` on the same descriptor must continue from where the first one stopped.